Files that contain characters Kalix cannot show now open only for reading. Today the editor window's title does not show this. The title should say so at its end, and that marker must stay visible even when a long file name has to be shortened with a leading "...".

Today TEditorWindow::GetTitle returns "Zwischenablage" for the clipboard and "Unbenannt" for a text with no name. Otherwise it returns the file name, or "..." plus the last MaxEditorTitle - 3 characters when the name is longer than MaxEditorTitle. Nothing in it looks at Editor->ReadOnly. The editor can now open a file only for reading, for example after dkForeignCharacters, and edits or saves are then refused with dkReadOnlyRefused. So the window should tell the user about this before they try to type. I build a tail of " [nur Lesen]" when the text is read-only. The length check and the truncation then count the name and the tail together. The cut is taken from the name only and the tail is appended last, so a long path can never push the marker out of view.

A test should cover a read-only text with a short name, where the title is name plus tail. It should also cover one whose name plus tail is just over the limit. That case must return "...", the end of the name, and the tail, with the total length exactly MaxEditorTitle. A text that is not read-only must keep today's titles. One thing I still need to check is whether MaxEditorTitle is at least 3 plus the tail's length. If it is smaller, MaxEditorTitle - 3 - tail.size() wraps around, and substr would then get a start past the end of the name and throw std::out_of_range.